The service report's content tests have become long and repetitive. Many checks pin the same behaviour twice, and some test helpers rather than the report itself: read-back texts again, every lamp row, one axis helper case by case, several duration cases, several tick cases. This makes the suite slow to read and brittle to change. I want a leaner set of tests that still pins what the report must show. That means measurements, a shorted sensor, alarm and self-test lamps, settings beside loaded and sent values, write checks, line figures, duration text, file name, trend scales and time ticks. Each point should be asserted once.

The content tests check several things for the measurements. They check the eight measurement rows against the main window's texts. They check each read-back setting against the window's read-back field. They check a shorted inner sensor with a 16-bit voltage and compare the fifth row with the supply-voltage label. The read-back comparison is a property of the snapshot, not of the report rows, so I drop it from here. I reseal the frame with only byte 25 set to 255, which is enough to show "短路". The test name then only claims measurements.

The lamp test asserts the full work-state table and the door-switch alarm at index 11 for the base frame, and the total alarm at index 0 on the hot frame. It also asserts high temperature and self-test on the hot frame. The size of 14 plus the door switch already shows that hidden lamps 18 and 19 stay out. High temperature and self-test cover both a set alarm and a set work state. The full work-state table and the total-alarm row add little, so I remove them and keep the comment about the door switch and the hidden lamps.

The settings test keeps the rows that show each column. Row 0 shows a loaded value, row 2 a negative value with nothing beside it, row 8 a sent value that did not take effect and row 11 a loaded alarm limit. The write rows show "一致" and "未生效". The later-transmission case and the pulses-per-turn row repeat what those rows already establish, so they go. The events check goes out of this file as well, together with the mention of events in the header comment. Whether event rows are still covered anywhere needs a look before I rely on that.

For the line and times test I keep the full line rows for an open port. I keep one minute-level duration. I turn the hour case into 3600999, which still pins "1 小时 00 分 00 秒". That single value shows both the hour format and that leftover milliseconds are dropped rather than rounded up, so the 59999 and 200999 cases become unnecessary. The closed-port duration dash, the empty-model file name and the refusal checks go. The named file name with its sanitised model stays.

The trend test currently exercises NiceAxis directly, with a rounding lambda, and then checks only two panels' bounds. I would rather assert what the report draws. I collect low, high and step from every panel TrendPanels returns for the two samples. I expect 20..50 by 5, 0..3.5 by 0.5, 52.5..54.5 by 0.5 for the steady voltage, and 1400..3200 by 200. That folds the steady-value case into the panels. One risk is that I compare doubles exactly with no rounding. All these values are exactly representable, but if the step is built as a power of ten times a factor, 0.5 or 3.5 could come out off by an ulp. I need to confirm the computation yields exact values, or the test will be flaky across compilers. The empty-panel 0..1 check stays.

For the ticks I keep the ten-minute label list in full. The five-second range reduces to its last label "22:13:25", which still shows second-level labels and the end bound. The working-day range reduces to a count of 10 hourly ticks. I lose the explicit first-tick time, the one-hour spacing and the "23:00" label. I accept that because the count over exactly ten hours, together with the minute case, constrains the hourly stepping well enough.